Code that opens a file, web link or "mailto:" address with the desktop's default handler has no way to do so through the UI bridge, so tests cannot check or fake it. Without a desktop it should fail cleanly. Installing a bridge for a scope also always falls back to the stderr bridge afterwards. That breaks nesting now that the application installs its own bridge at start-up.

The bridge interface has only pure virtual calls today: messages, cursor, Synchronize, status text and the SPS revision question. None of them opens anything with the desktop. I'm adding an open call that takes a target and parameters and returns an int, where anything above 32 means success. That is the convention the callers already test. I'm making it virtual but not pure, with a default that returns a "no handler" value of 31. That way the stderr fallback, which has no desktop, and any other bridge don't all have to implement it. Named constants for ok (33), file not found (2) and no handler (31) let callers and tests avoid bare numbers. The scripted test bridge overrides the call to record each target and return a result a test can set, defaulting to 33.

The scoped installer currently lives with the test bridge. Its destructor installs nullptr, which drops whatever bridge was there before. Since main now installs the Qt bridge through it, the installer belongs in this header. I'm adding a getter for the installed bridge so the installer can save the previous one and put it back. One edge case: InstallUiBridge also resets the main thread to the caller, so the installer should be destroyed on the thread that created it. Nested installers must also unwind in reverse order. Tests should pin down three things: an inner installer restores the outer bridge, the base default returns 32 or less, and the scripted bridge records targets and returns the result it was given.